When the command-line crawl reads the configuration file, the values it applies and the line count it reports can come from two separate reads of the file. If the file changes or becomes unreadable between them, the complaint about a broken file can describe a different file from the one whose depth, delay and captions were used. The report should always describe the exact file that was applied. The check for an empty seed list should also no longer copy the whole keyword text just to see whether it is empty.

Right now `ReadConfiguration` calls `LoadConfiguration()`, which reads the file and sets depthText, delayText and the captions. When depth or delay is missing from the command line, it then calls `ConfigurationLineCount(outcome)`, which reads the file again. Both the `lines != kConfigurationLines` check and the `FileState(outcome, lines)` text come from that second read. To tie them to the applied values, I'll add a `LoadConfiguration(ReadOutcome&)` overload that hands back the outcome of its own read and returns `lines.size()`. The old no-argument form becomes a thin wrapper, so its other callers stay as they are. When both flags are given, `usesFile` is false and the count is still taken as `kConfigurationLines`, so nothing is reported. The file is still loaded once, and the flag values still override afterwards.

In `RunCrawl`, `ByteLength(GetControlText(...)) < 1` copies the keyword box's text only to test whether it is empty. I'll read it through `ReadControlText` with a `std::string_view` and test `empty()`, which means the same as a length below 1. The empty case still calls `StartCrawl()` and returns `kNothingToCrawl`.

Tests should check that a short file and an unreadable file each produce a complaint matching the lines actually applied. They should also check that a full file with both flags given produces no complaint, and that empty seeds still return `kNothingToCrawl`.